The interpreter's helper that counts warning and error message boxes lives in two places. A prompter wrapper sits in the anonymous namespace, and the interpreter's nested Boxes type does nothing but inherit from it. The header forward-declares Boxes as a struct. The indirection adds nothing and makes the counting logic harder to find. The goal is for the counting prompter to be defined directly as the interpreter's nested type, declared consistently as a class, with no change in behavior.

Today the anonymous namespace holds CountingPrompter. It derives from platform::Prompter, forwards message and inputString to an inner prompter, and increments a public errors counter whenever the message kind is Error or Warning. BMacroInterpreter::Boxes is an empty struct that inherits from it and pulls in its constructor with a using-declaration. So the real type has an internal name, and the name the interpreter actually uses is just an alias-like shell.

I could keep CountingPrompter and turn Boxes into a type alias. But a nested type forward-declared in the header can't be satisfied by an alias, so that path would need header surgery anyway. Folding the body straight into BMacroInterpreter::Boxes is simpler. It stays private to the interpreter, and no second name is left in the translation unit. Since the body now uses access specifiers, I'll make it a class and change the header's forward declaration from struct to class. Mismatched class-keys are legal but some compilers warn about them.

The constructor must stay explicit and still take a platform::Prompter reference. The errors member must stay public, because the interpreter reads it. The condition must remain exactly Error or Warning. I'll check that nothing else in the file referred to CountingPrompter. Existing behavior tests should still pass unchanged: showing a warning or an error raises the count, other kinds don't, and inputString passes straight through.